The crystal and golem rules are still declared as members of the scene data struct, which drags scene plumbing into rule code. Those rules should be callable on their own, taking the scene data as input, so they can be reused and tested without the scene's member interface.

Right now SimSceneData declares markCrystalShiftLine, createUnitAtCursor, removeCrystal, placeCrystal, faceToward, castCrystalMagic, updateCrystalPlacement, updateGolemCreation and updateCrystalShiftChoice as members, even though their bodies live in the crystal, crystal-state and golem rule files. I want them to become free functions that take the data explicitly. That matches how updateUnits(*this) is already called, and it keeps the struct a thin bag of state. I am removing the declarations rather than leaving forwarding members, so every caller has to be ported. The controller gets the crystals header and calls removeCursorCrystal, placeCrystalAt, and the three state steps with d. The confirm dialog includes the state-steps header and calls placeCrystalAt(*this, ...).

One catch: castCrystalMagic now takes the cursor cell explicitly, and the caller resets previewCrystalX and previewCrystalY to -1 itself. That reset probably used to happen inside the member. faceToward, createUnitAtCursor and markCrystalShiftLine still need a look for any remaining callers. A test should check that after the cast the preview crystal is gone and no stray crystal is left behind. It should also check that the placement preview still swaps the crystal as the cursor moves.